The guide metrics tests have a separate test that checks the snapshot's HFD, FWHM and peak for stars of sigma 1, 2 and 4 on each path. It overlaps with the refined-centre test, and the size check across sigma 1 to 4 is also done on the measurement itself in the star metrics tests. The wanted outcome is a leaner guide metrics suite without that overlapping test. The refined-centre test's description should state what HFD and FWHM coverage remains and where the sigma sweep and SNR are checked.

Right now SnapshotCarriesTheStarsSizeAndBrightness loops over kPaths and sigmas 1, 2 and 4. It builds a GuideBench without refinement and draws four random stars of peak 200 per case. For each frame it checks that guideEnable and starMetricsValid are set, that hfd and fwhm are within 5 % of kHfdPerSigma and kFwhmPerSigma times sigma, and that peak is within 7 of 20 plus the star light at the rounded centre. RefinedCentreToFiveHundredthsOfAPixel already says the snapshot holds exactly the guide's measurement redone on the processed picture, together with its metrics. The size-and-brightness test's own comment says the SNR is checked in star_metrics_test.cpp. The sigma sweep of HFD and FWHM therefore probably duplicates what that file covers on the raw measurement, and every frame here costs time on every path.

I'm deleting the size-and-brightness test outright. I'm not folding its sigma loop into the refined-centre test, because that would make a precision test slow and muddle what it pins down. Before I remove it, I still need to confirm that star_metrics_test.cpp really sweeps sigma 1 to 4 for HFD and FWHM. If it doesn't, dropping this test loses coverage. The peak-level check has no stated counterpart, so I'll need to look for one, or accept that it goes.

The refined-centre test's comment has to say what it still covers: HFD and FWHM within 5 % of the star's, with the sigma 1 to 4 sweep and the SNR pointing to star_metrics_test.cpp. I'll also check whether GuideBench::RandomStar with a peak argument, StarLight and the per-sigma constants are still used after the test goes. If nothing else references them, the compiler may warn about unused helpers in this file.